The single-precision natural log used for inputs of at least one runs a nine-term mantissa polynomial on every call. That is more work than single precision needs, and it sits in hot vectorised loops. I want a cheaper log that keeps its largest error around the rounding of single precision and stays branch-free, so the loops over it still vectorise. The comment should also say how the approximation is built and what accuracy it gives.

LogAtLeastOne splits x into 2^e times a mantissa m in [sqrt(1/2), sqrt(2)), with the exponent taken relative to the bits of sqrt(1/2). It then sets f = m - 1 and z = f*f and evaluates the Cephes logf mantissa polynomial P in Horner form. That polynomial has nine coefficients, so it is degree 8, and it feeds y = f*z*P. After that y gets the low part of e*ln2, the -z/2 term, and probably f and the high part of e*ln2 further down. The Cephes coefficients are tuned for an error well below what we need, so each lane pays three extra multiply-adds. A degree-5 P with six coefficients, fitted minimax over the reduced range of f, gets the largest error to about 6e-8, which is around single-precision rounding. That is a better trade than keeping Cephes and cutting it short, because dropping terms from a Taylor-like series leaves a lopsided error at the ends of the interval. A minimax refit spreads the error evenly.

The range reduction and the f - z/2 + f^3 P(f) structure do not change, and neither does the exponent correction constant -2.12194440e-4. So only the coefficients and the comment need updating, and the branch-free form is kept. The coefficients have to be written with enough digits to survive rounding to float. A test should sweep x from 1 upward over many binades against a double-precision log and pin the largest relative error near 6e-8. It should also check x = 1 exactly and values near sqrt(2) times a power of two, where the reduced f sits at its ends. Other code or tests that depend on the old accuracy or exact outputs probably still need a look.